Each time a tool window opens (the settings dialog, the console, the input box), it draws into an off-screen render target of its own. When the window closes, that target is freed. The device's texture table never hands a freed entry back, though, so every opening adds an entry that is never reused. A player who keeps opening and closing windows grows the table without limit for the whole session. Opening and closing a window many times should leave the texture count where it started. Drawing the windows must stay correct, including after a device change.

Today `ReleaseTarget` frees the window's target through `zDDraw.ReleaseTextureObject` if the device that made it is still the current one and the index is within `TextureCount`. It then clears `target_`, `targetSide_` and `device_`. On the next `BeginDraw` with no target, it calls `zDDraw.CreateRenderTarget(std::max(side, 16))`, which takes a new entry. Releasing an entry does not let it be handed out again, so open, render, close keeps raising `TextureCount`.

Rather than change the texture table, I keep the targets of closed windows in a small pool inside this file. I considered letting each window hold onto its own target after close. That still leaks across the many window objects, and it keeps a texture pinned for windows that may never reopen. A shared pool, capped at `kMaxPooledTargets` (4), covers the usual churn. Once the pool is full, a further target is freed as before.

On release, I record the index, the side length, the texture handle in that entry, and the device pointer. Before anything is reused or pushed, stale entries are dropped by `StillThere`. An entry counts as still valid when the device is the same live one and the index is positive, no greater than `TextureCount`, and below `Textures.size()`. The entry must also still hold the same nonzero texture handle. Comparing the handle catches the case where the device was rebuilt or the slot changed under us, which a device-pointer check alone could miss. A target that fails these checks is neither pooled nor freed, matching the old rule that only a target from the live device is ours to release.

On `BeginDraw`, if there is no target, I first try `TakePooledTarget(side)`. It picks the smallest pooled target whose side is at least the one needed, so a large console target is not spent on a small input box when a closer fit exists. Only if that fails do I create a new target. The existing check that releases a target whose device differs, or whose side is too small, stays ahead of this, so a too-small target goes back to the pool while it has room instead of being freed. The header needs the `TakePooledTarget` declaration, and its comment on `ReleaseTarget` should now say it gives the target back for reuse.

A test should open, render and close the console many times, say a thousand, and assert that `zDDraw.TextureCount` is unchanged. It should then run an input box through Show, Render and OK and check the count again, so that a different-sized window reuses a pooled target instead of making one. The pixel tests should still pass, confirming a reused target draws correctly.